After a calculation the window reports only the computed CG. It does not say where the CG should sit. Users want the recommended CG as a line of its own below the messages and as a marked point in the picture. Screen readers should hear it in the picture's description right after the computed CG.

Today the picture's accessible description is built in ChkGrafik_Click from parts: the replacement-geometry note, the CG in mm behind the leading edge of the wing root, and the weighed CG when present. The test compares the whole description against exactly the half-view sentence with the computed CG. Once a recommendation exists, ChkGrafik_Click adds "empfohlener Schwerpunkt %1 mm" right after the computed CG, so the exact comparison no longer holds. The recommendation comes from the stored assessment of the last calculation. Its rounded value depends on the vortex-lattice assessment, which the test should not have to recompute.

So I loosen the test to startsWith. It checks the half-view text, the computed CG from fenster->rsp(), and then ", empfohlener Schwerpunkt " as the next part. That pins the order, computed CG first and recommendation beside it, without fixing the number. I print the actual description with QVERIFY2 so a failure shows what was built. The check that follows, after clicking ChkGesAns, reads the description again.